Copying vertex data between vertex arrays only works one vertex at a time. Anything that rebuilds a whole array has to call the per-vertex copy for every vertex, and each call re-checks bounds and copies each component a few floats at a time. Examples are a pass that strips normals, colours or texture coordinates, or the array builder when it copies an existing array. We want a way to copy a range of vertices, including a whole array, in one call. It should keep the same component-selection rules and copy values bit for bit. It should copy in large blocks where the layouts agree, so whole-array copies are cheap.

Today kaCopyVertex checks that sourceVertex and destinationVertex are in range, then copies one vertex. Positions, normals and colours are copied as fixed component counts, and so is each texture coordinate set up to the smallest set count. For blend weights, blend indices and point-sprite coordinates it copies min(format, source, destination) slots, with each array's own count as its stride. The copies use std::copy on small spans. The helper classes only expose copyVertex. A caller that wants a whole array loops per vertex, which means repeated bounds checks and tiny copies.

I will make a range version, kaCopyVertices, that takes sourceFirst, destinationFirst and count. kaCopyVertex becomes a call to it with a count of one, so both share one implementation and one set of semantics. The range check becomes: first >= 0, count >= 0, and first + count <= getVertexCount(). I compute the sum in int64_t so a large count cannot overflow int. A count of zero at a valid start returns true and does nothing. As before, if either range leaves its array, nothing is copied and the function returns false.

The core is a small template that copies the first `slots` entries of `count` vertices between two vertex-major blocks with given strides. When both strides equal the slot count, the data is contiguous and one memcpy covers everything. Otherwise it copies per vertex at the right stride. Positions, normals, colours and texture sets always have matching strides, so they always go down the single-memcpy path. The counted components take the min of format, source and destination as slots. They only get one memcpy when both arrays' counts equal that min. That is the common same-format case, and it is what makes whole-array copies cheap.

I use memcpy instead of std::copy so the header's "bit for bit" promise is literal. Float values such as NaN payloads are preserved exactly. A zero or negative slot count must return before the memcpy, because an array without blend weights may hand back a null pointer, and pointer arithmetic on it should be avoided. Blend indices are uint8_t while the rest are floats, so I write the counted-component lambda generically and let the template deduce T. I also keep the pointer offset arithmetic in size_t. Overlap is not a concern, because the function takes a separate source and destination array and is not meant for copies within one array.

Both helpers gain a copyVertices that copies a range into the same positions. On kaVertexArray2Helper the destination is the array being built; on kaVertexArrayHelper it is an explicit destination. Both treat null arrays as no-ops, the same as copyVertex. I need to update the header comments to describe the range semantics. Callers that loop over copyVertex, probably the component-removal pass, should move to the range form. Those call sites still need a look.

Tests should check the component rules across a table of formats. The chosen components must be removed exactly, every remaining block must match bit for bit, and components the format leaves out must keep their destination values. They should also check that out-of-range ranges are rejected with nothing copied, including negative starts, negative counts and first + count going one past the end. Finally, they should confirm that mismatched blend-weight or point-sprite counts take the strided path and produce the same result as per-vertex copies.